The time-of-day lookup in gmenu_get_tod starts an external program, and that program inherits the run-time's signal state, including the ignored SIGPIPE. Programs the run-time starts should begin with default signal dispositions and no blocked signals, the same way every other launch site already does or should.

Today gmenu_get_tod calls g_spawn_sync with no child setup function, so the program inherits whatever signal dispositions and mask the process holds. The run-time ignores SIGPIPE, and an inherited ignore survives exec. A child writing into a closed pipe then gets EPIPE instead of dying quietly, and any signals that are blocked stay blocked in it. The other launch sites are moving to one shared reset_child_signals from child_signals.h. Forked children call it before exec, and the posix_spawn path in run_command now resets every disposition to default and clears the mask. The run_convert g_spawn_sync call gets the same handling.

For g_spawn_sync the natural hook is the child_setup argument, which runs in the child before exec. So I pass reset_child_signals_setup there, with nullptr as its user data. That keeps this call consistent with run_convert and avoids writing a separate wrapper. The setup function probably needs to be async-signal-safe, since it runs between fork and exec. I should check that child_signals provides it with the GSpawnChildSetupFunc signature. A test should start the program with SIGPIPE ignored in the parent and confirm the child sees the default disposition and an empty mask.